Notified reads are spaced from one another only when the previous read was forced, and the spacing treats a read as costing only its wall-clock time. A tick read that actually changed the bytes holds nothing back. A read that kept several processors busy is counted as if it used one. I want the spacing to reflect what reads really cost the machine, so frequent file changes don't keep it saturated.

Today `workDone` takes a `notifiedRead` flag. When it is set, it records `readTook` as `now - doc.readStarted` and stamps `readEnded`. The caller in `apply` passes `slotRead && slotRead->forced`, so only forced reads set the spacing. A tick read that found the file changed and re-read its bytes leaves `readTook` and `readEnded` untouched. Wall-clock time also understates the cost of a read that ran on several processors.

I'll rename the flag to `spacing` and add a `processors` count, default 1, that multiplies the measured duration. The caller passes `outcome.processors`. A read spaces when it is forced, or when it is changed and isn't the open's read. I capture `doc.opening` before it is cleared, because `apply` resets it for reads. An unchanged tick still holds nothing back. The header comment on `readTook` needs updating to match. A test should check three things: a changed tick read now delays the next notified read, an open's read still does not, and a two-processor read doubles `readTook`.